Two test files each carry their own identical copy of a helper that builds a `TStilling` from FEN text. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one definition of this setup code.

Today the SAN/FEN/PGN exchange tests and the move-counting tests each define a local `fraFen`. It reads the text with `fen::laes`, calls `qFatal` with the parser's error if the FEN is bad, and copies the squares, side to move and en-passant square into a `TStilling`. The two copies are the same character for character. I want one definition in a shared test header that both files include next to `kernehjaelp.h`. I'm using a separate header instead of folding the helper into `kernehjaelp.h` because the helper depends on the FEN parser and `TStilling`. Keeping that out of the general helper header avoids pulling it into every test.

The shared version must behave exactly as the local copies do. That means the same fatal message on unreadable FEN, and it still does not copy any fields beyond those four. In the perft file the copy sits in an anonymous namespace. The shared definition needs inline or internal linkage so that several translation units can include it without duplicate-symbol errors. No new test is needed. The existing FEN round-trip and perft counts, which build positions through this helper, should pass unchanged, and that shows the move kept the behaviour.